When the program is installed by the package (executables in PREFIX/bin, resources under PREFIX/share/morvane/res), it fails to find its resources unless it is started from that share folder. The installed program and the renderer should find their installed folder from wherever they are launched. The staged build should keep working as before.

At present InitFolders takes the working folder as the program folder via GetCurrentFolder. The content folder comes from the registry value "contentdir", or else the program folder. The renderer's main first changes into QCoreApplication::applicationDirPath() so that this works. That is fine for the staged build, where res/ sits beside the executable. For an install it is wrong, because res/ lives in share/morvane beside bin/. I plan to keep the parameterless InitFolders as a wrapper that passes the application directory. The real work moves to an overload that takes the executable folder, so a test can point it at a temporary prefix. It asks InstalledProgramFolder first and falls back to the working folder only when that returns empty. The header comment has to say this. Start-up fails only when neither folder can be found.

The renderer also has to change. It should enter the installed folder when there is one, else the executable folder, so that the pictures a design names still resolve. The test should pin down four things. The program and content folders resolve to the canonical share/morvane path plus the trailing separator. "contentdir" still overrides the content folder. A res that is a file, not a folder, is not accepted. An empty executable folder gives "" and falls back to the current path.